The weighted graph tests carry their own replacement of the global operator new and delete, driven by a file-level counter that each test arms and disarms by hand. An executable can hold only one such replacement, so this test cannot share an executable with others that fail allocations. The hand disarming is also fragile: if an unexpected exception escapes, allocations stay armed and can break unrelated tests. The wanted outcome is for these tests to use the shared failing-allocation support that other tests use, with failures limited to a scope, and unchanged checks.

Today the test file defines allocationsLeft, set to -1 when unarmed, plus allocate, allocateOrNull and a noinline release. It uses them to replace the plain, array, nothrow and sized forms of operator new and delete. ChangesThatFailToAllocateLeaveTheStoreAsItWas sets allocationsLeft to k before each try and to -1 after it. UndoingAnAppendAllocatesNothing sets it to 0 around undo. The shared header declares test_support::FailingAllocations, which fails allocations only while an instance is alive. Its implementation now sits in a library that test executables link. If two definitions of the global allocation functions end up in one executable, the link breaks, so this private copy has to go.

The manual arming is the other reason. In the undo test, if undo does allocate, bad_alloc leaves the test with allocationsLeft still at 0, and every later allocation in the process fails. The same happens in the loop if change throws anything other than bad_alloc. I could wrap the resets in extra try blocks, but a scoped guard is simpler. Its destructor disarms on every path. So I construct the guard inside the try, just before change(store). It is destroyed before the catch block runs and before answers(store) or ASSERT_EQ allocate. In the undo test I give the guard its own braced block around undo.

I still need to confirm that FailingAllocations(k) means what allocationsLeft = k meant, that is, k allocations succeed and the next one fails, so that k = 0 still fails the very first allocation. The other test now starts its loop at 0 instead of 1, which suggests that reading, but I should check the implementation. I also need to check that test_support:: resolves from this file, since the header's namespace is zgraph::test_support. And the long k has to convert cleanly to the constructor's parameter type.

The build has to link this test executable against zg_failing_allocations, and that needs a look in the build files. The tests themselves should keep pinning the same facts. Every failing k must leave answers(store) equal to before, the loop must end on the first k that does not fail, and undoing an append must make no allocation at all.